Opening a folder with many thousands of images is slow. The listing stalls before the thumbnail strip appears, and the progress bar is redrawn for every single file. The folder should open quickly and show the same rows, order, selection and total size as it does now. Thumbnail loading is moving onto a pool of worker threads. It must stay correct when the list changes underneath it, for example when it is re-sorted, reset, or has files removed, renamed or updated, or when another folder is opened. A tile must never land in the wrong slot.

Today `OpenFolder` walks the disk listing and calls `AddFile(name, size, modified, false, false)` for each file. Each call probably inserts one list row on its own, with its own begin/end insert notification, and adds a default thumbnail. For a matching file it also calls `SelectOnly` immediately, and it calls `host_.SetProgress` after every file. On a big folder that is a model notification and a progress redraw per file. The list model makes it worse: each appended row formats its size, type and time texts up front, and `RowOf` does a linear `indexOf` over the order.

I keep the per-file bookkeeping in `OpenFolder` and batch everything visible. For each file I append the name to `imageFiles_`, skipping names it refuses as it already holds them. I add the size to `totalBytes_` and collect a row with its shell icon. The default thumbnail stays per file, because the cache slots must line up with `imageFiles_`. After the loop the list model gets all rows in one insertion, and selection happens once. The selection rule stays the same. With no requested name, the first file becomes both the pick and the new request. Otherwise only the requested name is picked. So I just remember the name and call `SelectOnly` after the rows exist. The alternative would be to keep `AddFile` with more flags. That would still emit one insert per row, so I don't take it.

Progress moves in steps of one percent. I compute `done * 100 / count` in `qint64` so large counts can't overflow. I report when the percent differs from the last one shown, or when `done == count`, so the bar ends full when no name was skipped. An empty folder never enters the loop, so there is no division by zero. A cache write failure is still caught around the thumbnail call only. The row is already queued by then, so the file is still listed, and the first error is kept for reporting after the folder opens, as before.

The other half concerns the loader. It now takes a thumbnail pool (`pool_`, or a shared one when null). Tiles come back later from worker threads, so a result can refer to a slot that has since moved. I add a generation counter that the loader can read. It goes up on every change that reorders or invalidates the walk. That covers `layoutChanged` and `modelReset` from the list model, which is how a sort of the advanced list shows up. It also covers `SetFolderPath`, `DropEntry`, `UpdateFileEntry`, `RefreshFileInfo`, and `RenameEntry` once the old name is known to be listed. The loader can then drop stale results instead of writing them into a wrong index. A counter is cheaper and simpler than tracking which slots moved, and being too conservative only costs a reload.

Alongside this, the list model needs a bulk append that skips names already present and duplicates inside the batch. `RowOf` becomes a hash lookup that has to be renumbered after a removal. The row texts should be made lazily on first lookup, and an update should just mark them stale. The loader constructor and its slice need the pool and a wake-up hook. The model needs to expose `Generation()`.

A test should open a folder and check several things. The rows, their order and `totalBytes_` should match the file listing, with duplicate names listed once. The selection should be the requested file, or the first file when none is requested. The last progress call should be `(count, count)`. Progress calls should be far fewer than the file count on a large folder. A forced cache error should still list every file and report once. The generation should increase on a sort, a reset, a drop, a rename, a file update and a folder change.